Finding the next open position on a line gets slow once most of the line is closed. The search steps through the line's bit words one at a time, so after a long run of closed positions each lookup has to walk over every empty word before it reaches an open one. This cost grows with line length and with how much of the line has been closed, and lookups happen often. Lookups should stay fast no matter how much is closed. Results must not change: the first open position at or after the given one, or the end of the line when none is open.

OpenLines keeps one bitset per line in bits_, with words_ = len_/64 + 1 words per line. All positions start open, the bits past len_ in the last word are cleared, and position len_ itself stays set as a sentinel. FirstOpen masks the word that holds m, and if that word is empty it runs `while (word == 0) word = b[++w]`. Close just clears one bit. Because of the sentinel the loop always stops, but it visits every fully closed word between m and the next open bit. As a line fills up, those empty stretches get long and every lookup pays for them again.

My plan is a second level: a 64-bit summary per line where bit w is set while word w still holds an open bit. FirstOpen first checks the word of m as it does now. If that word is empty, it masks the summary to bits above w, takes ctz to find the next non-empty word, then takes ctz of that word. That turns the scan into two constant-time steps. Close clears the summary bit when its word becomes zero. Bits never get reopened, so I never have to set a summary bit again. One summary word covers only 64 words, so this works for words_ <= 64. For longer lines I keep the linear loop behind a flag (summarised_) and leave summary_ empty. I prefer this to a full multi-level tree because one level covers line lengths up to about 4K positions and keeps Close cheap.

The edge cases need care. The initial summary mask is (1 << words_) - 1, and that shift is undefined when words_ == 64, so I special-case it to all ones. The summary search after an empty word is always well defined. The end word keeps the len_ bit, so it is never empty. If w were the end word, its masked word would already hold the sentinel, since m <= len_. So whenever we fall through, the end word lies strictly beyond w and the masked summary is non-zero. w < 64 here, so ~1 << w is a valid shift. While I am in the constructor I also hoist the last-word mask out of the loop, since it is the same for every line. I still need to confirm that the constructor's closing pass over T goes through Close, or the summary would miss those closures.

Tests should compare FirstOpen against a brute-force scan after random closures. They should cover long fully closed runs across many words, len_ % 64 == 63, a line with exactly 64 words and one with 65 words (the fallback path), both orientations and reversed_, and a query at m == len_ on a fully closed line, which should return len_.